When a label's own transform is animated, as when a gift banner's count pops by scaling up and back down, the label's text is rasterised again at every step of the animation. Outlined, shadowed text is expensive to draw, and for a popping count this cost more than everything else in those frames. A label whose transform is animated should rasterise its text at most once for the whole animation and reuse those pixels at each step. Each step must still look like the text drawn directly at that scale, and the label must look the same as before once the animation ends.

Today, drawKept keys the kept pixels on the full cairo matrix to device space, apart from whole pixels of translation. When a pop animation changes the label's presentation transform, that matrix changes at every step. The key never matches, so the kept pixels are replaced, and a first drawing with a new key keeps nothing. The glyphs and their blurred shadow are therefore rasterised again at every step. Caching by the full transform cannot help here, because every step of an animation has a different transform.

I plan to handle this the way a compositor handles a layer's content. While presentationTransform differs from transform and can be inverted, I compose the placed matrix with a transform that undoes the animation about the anchor point. The key then describes the label as it lies without the animation. The kept pixels are laid under the full placed matrix, so the scaling is applied to the bitmap and the text is not drawn again. An alternative would be to keep a separate bitmap for each scale, but a pop visits a different scale at every frame, so that would not save anything. Because an animated drawing will obviously be repeated, it should keep its pixels immediately rather than waiting for a second drawing in a row.

There are a few edge cases. Multiplying by an inverse leaves noise in the last bits of the linear part, which would give a new key at every step. So I round the linear entries of the key to 1/1048576, which moves no pixel. The placed matrix also needs its own determinant check, since it can collapse even when the undone matrix does not. A presentation transform that cannot be inverted simply goes back to the usual path. Once the animation ends, the undone matrix equals the rest matrix. The pixels kept during the pop are then exactly the label at rest and should be reused with no new rasterisation. The header comments on the class and on drawKept need updating to describe this.

The test should pin down three things: that the work is done once, that each step looks right, and that the label comes back correctly afterwards. I will use a pop with scale keyframes 1.0, 1.5, 0.8 and 1.0 over 0.3 seconds and step it six times by 0.04 seconds. At each step the presentation transform must not be the identity. Across all six steps, drawCounting must report a total of at most one rasterisation.

To check appearance without requiring bitmap scaling to match glyph hinting pixel for pixel, I compare coverage against a fresh label that has presentationTransform set directly as its transform. Coverage is the summed alpha, which must agree within 8 percent, plus the box of pixels whose alpha is at least 128, whose edges must agree within 2 device pixels. Computing this box needs the row stride. I take that from cairo_format_stride_for_width with a width of ceil(200 * kScale), which probably matches the canvas that drawn uses, and I read alpha from the fourth byte of each ARGB32 pixel.

The test runs three cases. One scales about the middle. One uses a left-edge anchor with a turned placement, so that the anchor handling and rotation are exercised. One is faded inside a transparency layer. The frame sits at 10.3, 7.7 so that subpixel offsets are involved. Finally, after advancing past the end of the animation, the presentation transform must be the identity again. The drawing must then match the rest image within kTolerance, with zero rasterisations.